The HTML source pane in the editor window shows plain text only. It has no syntax colours, no line numbers, no mark on the current line, and no sign of which tag matches the one at the caret. That makes long pages hard to read and unbalanced tags hard to find. The source pane should show all of these, and their colours should follow the editor's background colour setting.

The main window class, frmEdit, already holds one owned helper per concern through unique_ptr: ViewerWiring, UserTagWiring, SearchWiring, and others. Each has a const accessor that returns a reference. The source view work lives elsewhere, in a SourceView built on the text pane, with a highlighter, a gutter and a tag matcher. So the header only needs to follow that pattern: a forward declaration of EditorWiring, a m_editorWiring member, and an editorWiring() accessor. I will not put the highlighter and gutter directly on the window, because that would bloat it. One helper built from the TextPane keeps the header free of those includes.

Construction order matters. The constructor has to create the wiring right after m_txtEdit, and before applyEditorColors runs. That function will pass the Base palette colour to applyBackground, so a null m_editorWiring there would crash. The TextPane also needs a way to set the gutter margin. A test should check three things. Changing the editor back colour should re-derive the highlight colours. The gutter should reserve its left margin. A mismatched tag should be marked as unmatched.